The return-to-stock dialog can run into a save whose outcome was hidden by a disk error. When that happens, the dialog stays open and the user can edit the date or quantity and then save again. If the earlier try did in fact reach the database, the second save writes nothing. The user is not told this, and the dialog closes as if the newly entered values were saved. The same silence applies when some other write or connection later finds the earlier try in the file. In both cases the user should see which date and quantity were actually recorded, and be told when the latest input was not saved.

Today, İadeEtDüğmesi_Click runs StoğaİadeEt under HataYakala, passing &Bekleyen so that a repeat save does not write the earlier try twice. Afterwards it only branches on sonuç, then refreshes the review form and accepts. When the token finds the earlier try already in the file, the values the user typed since are dropped without a word. The dialog still reselects the row and closes as though those values were saved. When some other write or connection settles the pending try instead, the generic notice in the shared base is all the user gets, and the fields may no longer match what was stored.

The base class TarihMiktarFormu now has Kaydet, which wraps HataYakala. It records the values entered at the time of a save whose result was left unknown. It also reports through `bulunan` when this dialog's own save found that earlier try in the file. The base also declares a pure virtual ÖncekiDenemeYazılmış, so this form has to implement it or it will not compile. I use Kaydet instead of calling HataYakala directly. If `bulunan` is set, nothing new was written, so sonuç is not what matters. I send it to a shared Yazıldı helper and skip the tarihRet and HareketDeğişmişMetni branches.

Yazıldı compares Girilen() with the found values. If they are the same, the user wrote what they meant, and the given text is enough: ÖnceYazılmışMetni for my own save, and ÖncekiİşMetni(iş, true) for someone else's. If they differ, I set Tarih and Miktar back to the stored values so the dialog shows what the file holds. The message then spells out the stored date and quantity and says the later input was not saved. That text lives in İadeYazılmışMetni, built with TürkçeMetin::TarihMetni and MiktarMetni. Either way the return exists in the file, so Bitti(true) refreshes, reselects the row and closes. The normal path moves its closing lines into Bitti(sonuç == Sonuç::Yapıldı). The change form keeps its input for editing instead, but a return either exists or it does not, so closing is correct here.

Tests should cover four cases. First, an unknown save followed by a save with the same values should show the "already written" message and reselect the row. Second, the same with a changed quantity should put the fields back to the stored values, name those values in the message, and close. Third, the pending try settled by another write should go through ÖncekiDenemeYazılmış. Fourth, a save that ordinarily fails with İadeÇıkıştanÖnce should still warn and keep the dialog open.